When the program is killed mid-session, the recovery journal is read back on the next start to offer the unsaved notes again. How strictly that reading works is not pinned down. A crash can leave the last line half written, and that torn line should simply be dropped. Anything else that does not match what the program writes should make the whole journal be refused: a stray letter, a missing field, a bad tempo, too many notes. Half-trusting a damaged file could hand the user back a score that never existed.

The journal is a small text format. A header line "ZEPA journal 1" comes first, then one tempo line such as "T80". After that, every confirmed note is a line "+" with four numbers, and every removal is a bare "-". The existing tests check this from the writing side: killing after N confirms leaves those notes, and a normal end or a running program leaves nothing to recover. What they never state is how RecoveryJournal::parse treats text it did not write cleanly, so that is what I want to pin down now.

Only one kind of damage is expected: the process dies during a write, so the last line has no newline. The rule I want is that only lines ending in a newline count. A trailing fragment is discarded, whether it breaks off after a blank or inside a number. I include the case "+ 4 2 0 1" with no newline on purpose. It looks complete, but the program could have been about to write "12", so keeping it would be a guess. If the break comes before the tempo line has ended, there is nothing to recover and the result is an empty optional. Windows line ends are not damage, so CR LF has to be read like LF.

Everything else is refused as a whole rather than skipped line by line. Skipping a bad "+" line would shift every note after it, and a reader that silently drops a bad "-" gives back a different melody. The refused cases are a field containing a letter, a leading zero, an empty field between two blanks, a fifth field, a pitch of 13 (12 is the rest), a length index of 13 (past the triplets), a removal with no note to remove, a second tempo line, a tempo of 300, and a blank line. The leading-zero rule keeps the grammar to exactly one spelling per number, which makes "read exactly" literal. I also build a journal of 32768 notes, more than the score holds, and expect a refusal. Recovering into a score that cannot hold the notes would either truncate them or break the editor's limits.

For an accepted journal, the test should check more than the count. The "as written" case adds three notes and removes one, so it must give two. The first note must come back with octave Middle for field value 2, length Quarter for value 2, and ticks equal to lengthTicks(Quarter, 80). That makes sure parse derives ticks from the journal's tempo and does not leave a default behind.

This is a data-driven test added next to the existing slots, and the case names say what the file holds. If parse accepts any of these refused forms today, it will need tightening to match. I should also look at whether the writer could ever emit CR LF or a leading zero, since the reader must accept everything the writer produces.